The synthetic BGR test frame generator and its padded row-stride helper are private to this one driver test, so any other engine test that needs the same deterministic frames has to copy them. Shared frame construction is wanted so the tests stay consistent and don't drift apart.

Right now this test's anonymous namespace defines Stride, which rounds width times 3 up to a multiple of 4 bytes, and Frame, which fills a stride-padded buffer from x, y, channel and a seed with a fixed formula. These are generic test fixtures and have nothing to do with the deconvolution engine. Other driver tests probably need identical inputs, and a second copy would diverge silently. So I'm moving both helpers into a shared test header, tests/engine/test_driver_frames.h, and including it here. That is simpler than turning them into a fixture class or a library target.

The moved code has to keep the exact byte formula and stride rounding, or the reference comparisons shift. Callers here use the unqualified names Stride and Frame. The header must expose them under those names and not under a namespace that needs qualification, or I have to adjust the call sites. Because the helpers are defined in a header, they need to be inline so that including it from several test files does not cause duplicate-symbol link errors. This file's tests should then pass unchanged, which shows the move kept behaviour the same.